When a console command sets several holding registers by hand, the UART2 packet clock restarts only if the range starts on HR 10 or the UART2 pause register, or ends on HR 10. Any hand-set range that includes either register should restart it, matching single-register writes.

Today command() and setRegister() each repeat the same steps: adoptLine(), clear uart2On for the front device, then poke(). Their conditions differ. The console version checks reg against HR_enableUart2 and HR_uart2_tUart, plus reg + width - 1 against HR_enableUart2. So a multi-register write where HR_uart2_tUart falls inside the range but not at its start misses the restart, and so does one where HR 10 is neither first nor last. The Modbus side already has IsUart2Clock for this test.

I want one Impl helper that takes the device, the first register and a count. It adopts the line settings, loops over every register in the range with IsUart2Clock, and then pokes. To share that test I move IsUart2Clock out of the anonymous namespace and declare it in the header. setRegister calls the helper with a count of 1. A test should set a range that covers the pause register in the middle and check that the clock restarts. It should also check that a device other than the front one leaves uart2On alone.